The memory benchmark that compares kolviplayer with and without its lyrics window measures its process tree through private helpers of its own. These helpers read resident and proportional set sizes and walk the descendant processes. That logic duplicates what the shared process-inspection helpers already do, or should do, so any other test or tool that wants whole-tree memory figures has to copy it again. I want the benchmark to get its RSS, PSS and process count from the shared helpers. Its output, its settling behaviour and its comparisons should stay exactly as they are.

Today the benchmark defines a local Memory struct holding rssKb, pssKb and a process count. It defines proportionalKb, which opens /proc/<pid>/smaps_rollup and scans for the "Pss:" key. It also defines treeMemory, which starts from residentKb(root) and proportionalKb(root) with one process, then adds the rssKb and PSS of every entry from descendantsOf(root). residentKb, descendantsOf and ProcessInfo already come from shared helpers. Only the PSS reading and the tree summing live in this file, which is why <fstream> and <string> are included here.

I want the tree summing next to residentKb and descendantsOf, exposed as memoryOfTree returning a TreeMemory. The benchmark then just consumes it. The other option the code suggests is to keep treeMemory local and move only proportionalKb out. That still leaves every caller rebuilding the same loop, and it splits the notion of "memory of a process tree" across two places. The shared type has to keep the field names rssKb, pssKb and processes. settledMemory compares rssKb with std::labs, and report prints all three, so matching names keep those bodies untouched. std::labs needs <cstdlib>. That header was probably only pulled in indirectly before, so I include it explicitly now that the stream headers go away.

The shared version must keep the current semantics. The root counts as one process. RSS is summed per process, so shared pages count more than once, while PSS splits them. A missing smaps_rollup or a process that exits mid-walk yields 0 rather than an error, as it does now. The settling loop stays as it is: up to 60 samples 500 ms apart, stopping after three consecutive changes under 1024 kB. Only the types and the called function change, in settledMemory, report, and the alone, before and after variables in main.

The shared helper header and its source need the TreeMemory definition and memoryOfTree. Whatever build target links this benchmark probably already links those helpers, but that needs a look. A small test of the helper should pin down that the tree of the current process reports at least one process and nonzero RSS and PSS. It should also check that spawning a child raises the process count and that PSS never exceeds RSS for the tree.